When the news reader cannot read or write a record file, the user is told nothing. This happens during a refresh and when adding a page or mailbox, saving an edit or deleting an entry. The write simply fails and the action stops silently. The user should get one message at the end of the action, in Slovak, naming each affected file, what failed and why, giving its full path, and saying that the file stayed as it was.

Right now ReadForRewrite, KeepDamagedFile, WriteStoreFile and WriteEntryFile return only false on failure. WriteStoreFile and WriteEntryFile also refuse more than kMaxRecords records without any trace. The cause is lost, and callers such as AddPage and SaveEditedEntry just return. I could thread an out-parameter through every reader and writer and through the store's own writes. That would touch a lot of signatures. Failures also happen deep inside calls the action code never sees directly. Instead I'll declare, in this header, a scoped collector that the action opens on the GUI thread. It nests, and the innermost one receives each failure. The header includes files.h to get FileFailure. Outside any open collector nothing changes: the failure is still just returned. Each file and cause should be noted once, so repeated writes of the same file don't pile up.

The too-many-records refusal becomes its own cause, TooManyRecords, with an empty system text. The Slovak message function takes a heading such as "Stránku sa nepodarilo pridať.", and a plainWords flag that strips diacritics from only our own words, never from file names, paths or system text. The editor commands open a collector and pass its list to the message function. The refresh probably needs the same treatment and still needs a look. The existing over-limit test should check that both refused writes are listed, in order, with that cause, and that the files stay unchanged.